Several tool-call shapes are read too narrowly, so what a call acts on can be missed. Cursor sends an empty "cwd" next to the real working folder, and that empty value hides the real one. Command lists may hold objects carrying "command" or "cmd", and those entries are dropped. A command line that leaves a quote or here-document open runs into the next line when the lines are judged together. A file list given as one object, or with "filePath" or "absolute_path", is not read. A web fetch that has a "url" ignores its "requests". Every target must be seen, and a call that cannot be fully judged must not pass as checked.

I'm starting with the shell folder. Today `applyShellFolder` takes the value of whichever key comes first and uses it only when it is a non-empty text. The trouble is that Cursor sends "cwd":"" next to the key that holds the real folder, and because "cwd" comes first the search stops at the empty value. I want the loop to walk the keys itself: skip any key that is absent, skip any key holding an empty text, and stop at the first key that is present with anything else. A present key that is not text still ends the search without setting a folder, just as it does now. Only empty text gets passed over.

Next is `applyCommandLines`. It joins the entries of "commands" with line feeds so that one line's setup is visible to the next. Entries are read only as a text or as a list of words, so an object holding "command" or "cmd" is silently lost. I'll put the entry parsing in one helper so that all three forms go through the same place. The harder problem is the join itself. If a line ends inside a quote, a substitution or a here-document that is never closed, or ends on a backslash, the joined text lets that line swallow the next one. The agent runs each line on its own, so the judged command and the executed commands would not match.

To detect this I'd rather use the existing `ShellLexer` than write a second scanner for quotes and here-documents. I'll append a newline and a word no real line contains, then tokenize. The line ends cleanly only if the last token is exactly that word and it stands on its own, meaning it is either the only token or it comes right after an operator. Any open construct absorbs the probe, or at least keeps it from following an operator. I won't try to repair such a line. The call just gets marked `tooDeep`, so it cannot pass as fully checked. Only lines that come before another line need this test; the last line's loose end stays inside the joined command and is the shell checker's job. Blank or comment-only lines lex to just the probe, and the count-of-one case accepts them.

The file list gets two widenings. The path keys become "path", "file_path", "filePath" and "absolute_path", shared between elements and a lone object. A list key holding one object is now read the same way a single text already is.

In `applyWebFetch` the early return on "url", "query" or "prompt" skips "requests" entirely, even though requests can name other addresses. I'll put the single address into the same collection as the requests so both reach the event together. Other parsers also need `applyMCP`: the Gemini parser wants to treat a tool as MCP when a server is named beside the call. So it has to leave the anonymous namespace, with the helpers around it closed and reopened.

Tests should cover the following. Cursor with "cwd":"" plus the real folder key ends up with the real folder. A non-text first key still leaves cwd alone. Object entries under "command" and "cmd" are kept in order. An unclosed quote, an open `$(`, a here-document without its terminator, or a trailing backslash on a non-last line sets `tooDeep`, while the same defect on the last line does not, and clean lines, blank lines and comments do not. A single-object file list and the "absolute_path" key are read. A fetch with both "url" and "requests" yields every address.